When a PNG's header claims huge dimensions and the machine can't supply that much memory, the program currently dies. A plain allocation failure becomes an uncaught exception while reading rows, which is worst for interlaced files that need the whole image buffered. Such a file should be rejected like any other bad picture: the reader returns failure with a readable reason that gives the dimensions it couldn't accommodate, and the program carries on with the next image.

Today `read_png` allocates its buffers with plain `new`. For non-interlaced images that is a single row of `width * 4` bytes. For Adam7 it is the whole picture at `width * height * 4` bytes plus an array of `height` row pointers. The existing comment notes this can reach 4 GiB at the limit. If `new` throws `std::bad_alloc`, nothing in this path turns it into the reader's normal failure. The error reporting here goes through `png_error`, which `png_read_file` already uses for truncation and I/O errors. That probably ends in the setjmp/error handler that fills `reason` and returns false, though that handler still needs a look. The result is that a hostile or merely oversized header brings down the whole program.

I want every allocation in the read path to fail the same way libpng errors do. The cleanest route is a small templated helper. It allocates with `new (std::nothrow)`, and on null it calls `png_error` with a message naming the width and height, formatted with `snprintf` into a fixed buffer. Because `png_error` does not return, callers can assume a non-null pointer. The helper takes the `png_structp` so it can raise the error, and it is generic over the element type because the row-pointer array is `png_bytep[]` rather than bytes.

I'm not wrapping the calls in try/catch instead. That would mean exceptions and the libpng longjmp style mixed in one function, with two error paths to keep in sync. All three sites need the change: the single-row buffer, the interlaced pixel buffer, and the row array.

A test should feed an interlaced PNG whose header declares very large dimensions and check that the reader returns false with a reason mentioning those dimensions, rather than aborting. Forcing an actual allocation failure may need a limited address space or a similar setup.